The plugin simulator can only choose menu items and send messages at scheduled times. I also need to change dataref values partway through a run, either scalars or single array elements, as a pilot or the aircraft would. That lets me exercise the plugin's reactions from the command line with a new --set option.

EventSchedule today takes only menus and messages. Each Event is tagged by a single isMenu flag, and Perform and ReportPending fall through to the message path whenever that flag is false. A third kind of event needs its own flag, isSet, plus a DatarefSet payload. I keep the flat struct rather than switching to a variant because it matches how the existing two kinds are stored. The new sets constructor parameter defaults to empty, so existing callers probably keep compiling. I append the sets after the menus and messages, and the stable sort by time then keeps the order menus, messages, sets at equal times. The comment there needs to say so.

Performing a set has to report an unknown dataref rather than fail, and it must tell a scalar write (element -1) apart from an element write. The option parser needs ParseDatarefSet with strict number parsing, and the usage text needs the new flag. Tests should pin down parsing of "name=value@S" and "name[i]=value@S". They should reject an empty name, a missing "]" and a non-finite value, and check the ordering at equal times and the "not reached" report.